When a device rejoins a talk room, it has no way to tell the relay which lines it already holds, and it cannot fetch older lines from the relay. This leaves gaps in the room's history and blocks scrolling back past the locally stored lines. The relay-frame builders need to support resuming from a known point and paging through the log.

Today the join frame built by roomJoinFrame carries the room, name, token or guest id, and place, and nothing about what the device holds. The welcome's log is all that arrives. If the device was away long enough that the welcome starts past its last held line, the lines in between are simply missing. There is also no frame to ask for a page before the first held line. I'll give roomJoinFrame a trailing `since` parameter defaulting to 0, so existing callers keep compiling and emitting the same frame. "since" is written only when it is greater than 0. I'll also add one history builder taking a bool and a seq, so it writes either "before" or "after". That keeps one frame shape rather than two near-identical functions.

The room code then passes its held count (talkHead(...).count) on join. It also sends after-pages while filling a gap and before-pages from requestOlder. Tests should pin down three things: "since" is present when nonzero, and the exact dumps {"type":"history","before":301} and {"type":"history","after":8}.